Two resampling paths waste time today. Nearest-neighbour resizing copies every output pixel one at a time in plain scalar code, even on CPUs with wide vector units. It also re-gathers output rows whose content it has just produced. Separately, the horizontal filter pass on targets with vectors of 256 bits or more reduces each output row's wide accumulators down to 128 bits on its own, which repeats the same folding and narrowing work. Both paths should get faster on wide-vector hardware, and their output must stay exactly the same as before on every target.

Right now the nearest path works in the caller. It handles two output rows at a time and does a four-byte memcpy for each pixel from the source row at the precomputed column index. The kernel table has no entry for this, so no target can speed it up. In the horizontal kernel, each output row ends with two accumulators, s0[r] and s1[r], from ReorderWidenMulAccumulate. The per-row loop then probably runs each one through SumBlocks, rounds it, shifts it and demotes it on its own. On 512-bit vectors that means two rounds of halving per row, then a rounding, shift and demote step on a vector that is only a quarter full.

For nearest, I'm giving the kernel table a row-gather entry: output pixel i becomes row pixel index[i]. The scalar table uses the shared GatherLoop, which is a memcpy per pixel. The Highway table gets GatherRow. It treats each pixel as one int32 lane and fills a vector of pixels with GatherIndex, using the column indices as lane indices. I run two gathers per iteration so more loads are in flight at once, which is the same idea the old two-row loop was after. The leftover pixels, fewer than two vectors' worth, go to GatherLoop starting at i. A row of fewer than 2n pixels is handled entirely by that tail. The rewritten Nearest elsewhere now calls this one row at a time and memcpys the previous output row when ys repeats. Reading the source row as int32_t memory is something I still need to check against the row alignment the callers guarantee.

For the horizontal pass I'm not going to make SumBlocks any smarter. Instead I fold two rows together with FoldPair. ConcatLowerLower(b, a) plus ConcatUpperUpper(b, a) puts a's half-sum in the low half and b's in the high half. I recurse until eight int32 lanes are left, so the low 128 bits hold row r's sum and the high 128 bits hold row r+1's. At 256 bits this costs one concat-and-add per pair instead of one halving per row. At 512 bits it costs two levels per pair instead of four across the two rows. The bias add, the ShiftRight by kShift and the DemoteTo then run once per pair.

After the demote, the low four values go to outs[r] and the high four to outs[r + 1], both at offset i * 4. For int16_t output that is a Full128 demote split into two Full64 halves. For uint8_t it is a Full64 demote split into Full32 halves. The bias is built with CappedTag<int32_t, 8> so it matches the eight lanes FoldPair returns.

The paired path only applies when kBytes >= 32 and kRows is even. At 16 bytes there are no blocks to fold. An odd kRows falls through to the existing per-row loop, and so does every narrower target. The paired branch ends with continue, so the two paths never both write the same row. The rounding is an add of 1 << (kShift - 1), then the shift, then a saturating demote. That needs to give exactly the values the per-row path gives, which I expect but will check by test.

Tests should compare gatherRow on every available target against GatherLoop. The widths should include zero, fewer than 2n, exact multiples of 2n, and multiples plus a few. The indices should include repeats, reversals and the last pixel. For the horizontal kernels, on 256- and 512-bit targets, the outputs for both int16_t and uint8_t should match the scalar kernels bit for bit, with even and odd row counts. Weights should be chosen to drive sums past both saturation limits so the demote is exercised.